Cursor shapes are passed around as plain integers. The application takes magic numbers 1 to 6, and the button and dialog widgets each keep their own Hand and Arrow constants, which scenes and tests reach into. Nothing stops a wrong number or a mixed-up constant from compiling. I want one shared, typed set of cursor shapes that every caller uses. It should keep the numbering the application has always used and behave exactly as it does now.

Right now the button's cursorShape() helper returns the application's int shape, or 0 when there is no application. Callers compare that result against ButtonBlit::CursorHand or CursorArrow, and setCursor takes an int. Dialog has the same int-based setCursor and its own CursorHand and CursorArrow. PlayScene compares the application's shape against the button's constants, and the application maps 1 to 6 through a switch whose default falls back to the arrow. The root problem is that the vocabulary lives in several places and is untyped. I'll add a scoped enum next to the Application declaration, with an int base and explicit values matching the old numbers. Giving each enumerator its old number keeps the comment's meaning. An enum class also stops silent conversion to and from int. The cursorName switch then names every enumerator, so the compiler can flag a missing case, and a final return of the arrow covers out-of-range values. The stored shape can default to Arrow, so the constructor loads the cursor through cursorName instead of hard-coding 2 and IDC_ARROW.

The enum has no 0 value, so the "no application" sentinel needs another form. In the button I'll replace the getter with a predicate, cursorIs(shape), which is false when there is no application. That matches the old result, since 0 never equalled Hand or Arrow. Dialog, PlayScene and the tests move to the shared enum. The widgets' old constants can then probably go, though their headers still need a look. Tests should pin down that hovering a usable button shows the hand and leaving shows the arrow. They should also check that a click which disables the button restores the arrow, and that dragging a dialog shows the hand until release.